FocusWatch has two ways in, watch and passOn, and a flag that picks between them, though only the pass-on behaviour seems to be wanted. Reduce it to that one mode: focus-in always emits gotFocus and is consumed. The class becomes smaller and clearer, with no dead path.

Today FocusWatch is built with a passOn flag stored in m_passOn. The static watch makes one with the flag false and passOn makes one with it true. In eventFilter, a FocusIn event always emits gotFocus. The event is swallowed only when m_passOn is set; otherwise it falls through to QObject::eventFilter. The watch variant probably has no remaining callers, but I still need to search the project for FocusWatch::watch before I remove it. If callers exist, each one must move to passOn, and that changes their behaviour: the widget's own focus handling would stop running.

I'll remove watch, the flag and the member, and make the constructor explicit with a single argument. I'll move the note that the watch belongs to the widget onto passOn's comment. I prefer this to keeping the flag with a default, because a flag with no user only invites misuse. A test should pin down two things. First, a FocusIn on a passOn widget emits gotFocus and is filtered out. Second, other events still pass through.